The image check reads the version and date from the firmware file's name with its own parsing. Startup also reads that name to work out the expected version, and the two can disagree. The check should read the name exactly as the rest of the tool does, so both always agree on what the file's name promises.

Right now read_name_version takes the last path component, splitting on a backslash or else a forward slash. It looks for "_v" in that name and runs sscanf with "%u.%u.%u.%6s". If all four fields match, it sets name_version from the three numbers joined by dots and sets name_date from the date string. The startup code probably already parses the same name to get an expected version, with its own rules. A fix to one parser would then not reach the other, and the check report could claim a different version than the one the update compares against. I want this function to call the startup parser, parse_expected_version, and copy expected.version and expected.date into the facts. Anything other than EXPECTED_FOUND leaves name_version_found false, as a failed match does today.

This means including app/startup.h. I need to confirm that parse_expected_version takes a full path and strips the directory itself. I also need to check that its ExpectedVersion result uses the same "major.minor.patch" form the comparison further down expects. A test should feed paths with backslash and forward-slash directories, a name with no "_v", and a name with too few numbers. It should confirm the check and startup report the same version and date for each.